The test suite leaves a per-process scratch folder under the system temp directory after every run, and it fills with leftover test databases over time. The folder should be deleted once all tests finish. A failed cleanup must not make the run fail.

Right now ScratchFile builds the folder path inline from fs::temp_directory_path() and the process id. It creates the folder, removes any stale file of the requested name and returns the path. Nothing ever deletes the folder. Each run leaves a "tessik_test_<pid>" directory behind, and because the name carries the pid, a later run never reuses or clears it. I'll move the path into a helper, ScratchFolder, so ScratchFile and the cleanup compute the same folder.

Removing files at the end of each test would break tests that reopen a file, and a fixture would have to be added to every test. A gtest global Environment runs its TearDown once, after all tests. That fits a folder shared by the whole run. I'll register it at static init with AddGlobalTestEnvironment, which gtest accepts before RUN_ALL_TESTS. TearDown calls remove_all with an error_code, so a missing folder or a locked file is ignored and the result is unaffected. To test it, run the suite and check that no such folder is left afterwards.